When the SDK reports that a share render was destroyed, the share manager acts as if its own render went away. It does this every time, whichever render the report is about. A render created and freed separately therefore tears down the live share's render window and its state. The opposite case is also wrong: when the manager's own render really is destroyed, the view options window and its annotation bar stay alive and keep pointing at the freed render. Only a report about the manager's current render should end anything, and when it does, nothing that depends on that render should survive.

Today the customized-UI manager's HandleShareRenderDestroyed receives the ShareRender pointer from the SDK but discards it, calling CCustomizeUIShareMgr::HandleShareRenderDestroyed() with no argument. That handler closes the share-select UI, destroys the render window and nulls shareRender_ and render_. It cannot tell whether the destroyed render is the one it holds, so a report about any other render, such as one made through CreateShareRender and freed with DestroyShareRender, wipes out the live share. It also leaves viewOptions_ in place. The view options window and its annotation bar hold on to the render and would call into it after the SDK has freed it.

The fix passes the pointer through and compares it. The share manager's handler takes a ShareRender*, and the customized-UI manager forwards the one it receives. The handler returns early when the pointer is null or differs from shareRender_. I could instead have the customized-UI manager check identity before forwarding, but only the share manager knows which render is current. Keeping the check there also keeps the header comment honest: a render let go earlier changes nothing. Once the pointer matches, I reset viewOptions_ before DestroyRenderWindow. That way the annotation bar goes along with its owner while the render pointer is still the one they were built on, and nothing dangles.

The edge cases are a null pointer, which should be ignored rather than matching a null shareRender_ when no share is running, and a second report for the same render after it has already been cleared. That second report is also a no-op, because shareRender_ is then null. The header declaration and its comment have to change with the signature. Any existing caller that uses the no-argument form has to pass the current render instead. In this file that is the failure-sweep case "no share render", which now calls Share()->HandleShareRenderDestroyed(Share()->GetShareRender()).

The new test starts a whiteboard share, opens the view options and the annotation bar, and records the options, bar and render windows. It then creates a second render on the same window, destroys it, and reports that destruction through HandleShareRenderDestroyed. The expectation is that the share render, the view options and the visible render window are all unchanged. Next it calls DestroyAllShareRenders and settles. The share render and the view options must now be null, and none of the three windows may still exist. That pins down both sides: a render let go earlier is ignored, and the current render takes everything that holds it along.

I should check that DestroyAllShareRenders in the test double really reports each render back through the destroyed callback. Otherwise the second half of the test would pass or fail for the wrong reason.